The terminal window only shows the raw byte stream. When a device sends ANSI/VT escape sequences, for example coloured ESP-IDF-style logs or a full-screen editor like vim, the user sees escape codes as garbage instead of a proper screen. The terminal should offer an emulation mode, switchable from the View menu, that renders such output as a real terminal would. Enter-key mapping, copy/paste and saving the view must keep working in that mode.

Right now showBytes always turns incoming bytes into text for the TerminalView, either hex rows or decoded characters. saveViewTo writes only RichEdit1->text(). Nothing interprets escape sequences, so cursor movement and colour codes end up as plain text. The emulated screen needs its own widget and parser. The header declarations say the screen is a VtView backed by a merovan::VtScreen, and the main window keeps it next to the raw view.

In this file the job is to hook the emulation into the paths that already exist, not to build a second pipeline. showBytes checks emulating() first and hands the bytes to feedEmulation. That returns false when the bytes must still be shown raw, which is the hex case per its declaration, so the old code still runs then. The View menu gets its emulation entries through buildEmulationMenu, placed after timestamps and hex. setEnterMap also has to push the mapped Enter bytes to vt_screen, or keys typed into the screen would ignore the user's CR/LF choice. vt_screen can be null before the emulation is built, so I guard it. For saving, I append screenText() to the raw text. Lines that scroll off the screen's top go into the view, so the screen's rows come after them, and screenText() is empty in raw mode so nothing changes there.

Tests should check that hex mode still shows raw output while emulating. Saving in emulation should give history followed by the screen rows, with no duplicates. Changing the Enter mapping should change what the screen sends.